The device object carries every filter descriptor inline: the descriptor list, the video capture filter and its pins, the crossbar filter, all the per-input audio filters with their pin and node arrays, and the crossbar registration tables. That makes the object large. These structures should live in their own nonpaged allocation that stays valid for as long as the framework's device uses it and is freed when the device object goes away. Building the descriptors can then fail for lack of memory, so `BuildFilterDescriptors` must report a status, and the tests must check that it succeeded.

Today `BuildFilterDescriptors` returns nothing and fills member arrays inside `Device`. These include `m_filterDescriptorList`, `m_videoCaptureFilter`, `m_videoCapturePinDescriptors`, `m_crossbarFilter`, `m_audioFilters` and `m_audioFilterArrays` (sized by `kMaximumAudioFilters`, each holding pins, nodes and pin names), plus the three crossbar registration arrays. The device descriptor then points into the object itself. The audio arrays in particular scale with the maximum input count, so the object is probably much bigger than it needs to be. I want all of this gathered into one struct, allocated from `NonPagedPool` on first build.

Once the block is allocated, `BuildFilterDescriptors` can fail. It has to return `NTSTATUS` and give `STATUS_INSUFFICIENT_RESOURCES` when the allocation fails. I am choosing one block over separate allocations per array so there is a single failure point and a single free. If `m_filters` already exists, a rebuild reuses it and `memset`s it to zero. That zeroing also covers the reset that `BuildCombinedAudioFilter` used to do with `AudioFilterArrays{}`. The destructor frees the block and clears the pointer. `m_crossbarMedium` stays a member, and the video pin's `Mediums` still points at it.

Other code has to follow. `BuildCombinedAudioFilter`, the per-input audio builder and the crossbar registration code must index through `m_filters`. The add path that calls `BuildFilterDescriptors` must propagate its status; I still need to check every caller. The header comment should mention the failure status. In the tests, each call becomes `ASSERT_EQ(..., STATUS_SUCCESS)`, so that a failed allocation stops the test before `GetDeviceDescriptor()` is dereferenced. The existing checks on filter counts, pin counts, version and the combined-filter flag then confirm the moved storage still produces the same descriptors for the legacy, per-input, no-hardware and hardware cases.